Dragging a window by its caption misbehaves when there is no real display pointer. The move starts from a stale cursor position instead of where the caption was actually pressed, so the window can jump. The drag should begin at the press point, follow the pointer, and end on release.

Today CWnd::DefWindowProc handles WM_NCLBUTTONDOWN on HTCAPTION by calling WS::Get().MoveLoop(this) with no position. Without a real pointer, MoveLoop takes the start point from the shared cursor. It then reads `cursor` again after each poll and ignores the motion event's own coordinates. If the cursor was last set elsewhere, or motion events never update it in this loop, the drag starts from the wrong place and the window may jump or not move.

The press position is already in lParam, so I name that parameter and pass GET_X_LPARAM/GET_Y_LPARAM as a CPoint. MoveLoop treats it as client-relative to the window's rect. The MoveLoop declaration and body must take the new argument. The real-pointer path still asks GlobalPointer. Without a real pointer, motion events drive `now`. A test should press the caption at a known point, send motion, release, and check the final window position.